On X11 the main window does not reliably end up at its start size of 465 x 500 outer pixels, centred on the screen. The window manager frames the window only after it is shown and reports the frame width in its own time, sometimes after the first exposure. The window can then stay the client size, or sit off centre, until the user moves it. The outer window should be fitted and centred whenever the frame becomes known. Once the window is on screen in its frame, a later frame change, such as a restarted window manager, should not move it.

Today outerTwips, setOuterHeightTwips and setOuterWidthTwips work out the frame from frameGeometry() against geometry(). moveOuterTwips calls move() and leaves Qt to decide whether that places the frame or the client area. On X11 Qt's frame margins are only a guess until the window manager sets _NET_FRAME_EXTENTS. The event filter corrects the window once, on the first exposure where frameGeometry() differs from geometry(). If the extents arrive after that exposure, nothing ever corrects the window.

I'll add a windowFrame() helper. It prefers the margins announced through an X11Frame watcher and otherwise falls back to windowHandle()->frameMargins(), which also covers platforms where no watcher exists. Sizes are then the outer size minus those margins. The move uses setGeometry on the client rect offset by the known frame, not move(), so Qt's guess never decides placement. The load code needs to create the watcher, with a callback to a new fitToFrame that the Expose filter also calls. fitToFrame runs only while m_fittingToFrame is set, which happens just before show(). It does nothing while the frame is null, re-centres if the outer size is not the start size, and clears the flag once the window is exposed. After that, a changed frame moves nothing. The header needs a destructor defined where X11Frame is complete, because it is held in a unique_ptr.

Tests should set _NET_FRAME_EXTENTS by hand with xprop after the window is up and expect the outer rect to become 465 x 500 and centred. Centring should allow half a pixel, since 1024 - 465 is odd. Size and place settle separately, so the tests wait for both. A second announcement after showing must leave the client rect unchanged.